Model fields such as shop and goods ids are held as raw JSON values today. So every reader, tests included, must convert them through a text or decimal helper. Records should keep typed fields instead: plain text for ids and names, and text plus a parsed number for prices and distances. Consumers can then use them directly.

Right now a field like ShopModel's shop_id is an untyped server value. That is why the strip test wraps it in ServerValue::text before pushing it into a vector of strings. The header and series tests do the same for shop_id and goods_id. The cause is the record types. They store whatever JSON came in, so null checks use is_null and numbers go through ServerValue::decimal. I'd rather convert once, when initWithDictionary reads the dictionary. Spreading conversions across every caller keeps the burden on each reader. Ids and names become std::string, and absent or null keys read as empty text. Prices and distances get a pair of text and value, because the UI shows the text while sorting needs the number.

Once shop_id is a plain string, this test can push it as is and drop the ServerValue include. The expected output stays ["1", "2"], and the pick-up point's tile still hands nothing over. The record tests should pin down several things. Absent keys read as empty strings. A distance that comes as a number still shows as "350". A measured distance is cut to "1235.64", not rounded. A missing position reads as "0". Any other ServerValue callers probably need the same look.